When a report stops half-way, for example because its database server is lost mid-run, the output file or PDF is still written and looks like a whole report. A cut report should leave nothing that passes for a complete one.

Today print_all and the cleanup in report_run both close the device with dev_close, whether or not the run ended well. file_close removes a fresh file only when the close itself fails, and pdf_close always saves the document. So a listing cut short by a lost server stays on disk as if it were whole. In print_all I choose between an ordinary close and a discarding one using `ok`. In report_run, a device still open after run_steps probably means the run broke off, so there it is always discarded.

I don't want the report code deleting files itself, because the device layer knows which outputs may go. A growing .log or .out keeps what it got. Device nodes, ports, queues and the print dialog can't take anything back. A PDF that already exists stays. A test should cut the server mid-scan, then expect E_SQLERROR with the "server closed the connection" detail and no cortado.txt left behind.